In the menu's compact process advice, the second row sometimes shows the AI's reason with a sparkles mark and sometimes the local next step, depending on whether an AI decision exists. That swapping is confusing in the small popover. The compact row should always show the local next step.

Today the compact layout of ProcessAdviceView places a hidden sparkles LVSymbolView (m_aiMark) beside m_explanation. It connects AutomaticProcessAdvice::entriesChanged to applyAILine, which swaps the text to the AI decision's reason and shows the mark whenever a decision stands. I want the compact view to keep to local advice. So the explanation goes directly into the column, and setContent sets it to localAdvice.nextStep and returns early. applyAILine also returns at once when m_compact. That is a cheaper guard than tracing each caller, since the full layout still calls it and still shows the AI label and text.

With the mark gone, explanationText(), aiMark() and m_aiMark are removed from the header, and the header comment no longer mentions the AI reason. MenuContent's adviceView() accessor also goes. The part of the test in MenuContent that checked the AI reason, the mark's visibility and truncation on menu-advice-long has to go too. If a test stays, it should check that the compact row always shows the next step, whether or not a decision exists.